Making a copy of a project's file can destroy saved work. The copy reads the file through a connection of its own that SQLite is free to let remove files. If another program has cut the project file to nothing, that connection takes the log beside it for a stale one and removes it, along with the changes the project's own connection still holds there. The soundness check already guards against this, but the copy does not. Every connection that only reads a project file beside the project's connection should leave the files around it untouched.

Two places open a second, read-only connection on a project file while the project's own connection may still be open. The first is `integrityFindingsOfFile` in the soundness code. It opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` through a VFS named "quendel-checking". That VFS copies the default one but replaces `xDelete` with `removeNothing`, so SQLite cannot remove the log beside a file that was cut to nothing. The second is `copyPages`. It opens its source with plain `SQLITE_OPEN_READONLY` and a null VFS, which is the platform default. So the copy has exactly the hole the check was built to close. A copy taken of a file another program truncated would remove the log and lose the changes in it.

I could register the checking VFS a second time in the copy code, or make `checkingVfsName` visible from the soundness file. Neither is good. The first splits one rule across two places that can drift apart. The second ties the copy code to the soundness code for something that has nothing to do with integrity. Instead I want one helper, `openReadingBeside(path, why)`, in its own `store/reading_beside` unit. It will own the no-delete VFS and its one-time registration, and open the file read-only. It returns an owning `SqliteConnection` and fills `why` on failure. The same unit should provide the `SqliteConnection` alias and `sqliteError`. Those replace the duplicate `lastError` and `errorOf` helpers and the local `Connection` alias, including the "out of memory" fallback for a null handle. The copy's destination stays a normal read-write exclusive open with the default VFS, because it must be able to create and write its file.

The edge cases matter. If VFS registration fails, the helper must not quietly fall back to the default VFS, because that would bring the deletion back. It has to fail the open and say why. Callers hold the result as a `const` owner and use `get()`. The check still takes its raw pointer for the progress handler and the detach hook. The copy still calls `sqlite3_busy_timeout` and the backup on the source. The check used `SQLITE_OPEN_NOMUTEX` and the copy did not. Whatever flags the helper settles on, I still need to look at whether each caller is fine with them. In `copyPages`, `why` is now declared before the source is opened, so the later backup error can reuse it.

A test should write a project through a live connection, leaving its changes in the log. It should then truncate the main file to zero bytes from outside, run both the copy and the integrity check, and assert that the log file still exists with its size unchanged. A second test should confirm that a failed open of a missing path returns a non-empty reason from both callers.